When a file dialog saves, the rule for adding the dialog's default extension to a name that has none is written out twice: once when the typed name is accepted, and once when the chosen name is returned. The two copies can drift apart. The name shown in the edit box and the name handed back should always come from one rule.

Right now `accept()` checks that `defaultSuffix()` is non-empty, that exactly one file is selected, and that `HasNoExtension` holds. If all three are true, it writes the name plus a dot and the suffix into the edit field. `RunFileDialog` repeats nearly the same condition, adding the save-mode check, and builds the same string again. Nothing is broken yet, but any change to the suffix rule, such as how the dot is joined or when a name counts as having an extension, has to be made in both places. I will put the rule in one const member of the dialog that takes a path and returns it unchanged when the suffix is empty or the name already has an extension, and otherwise returns it with the extension added.

`accept()` then updates the edit text only when the result differs from the selected name. That keeps the old behaviour of leaving the text alone for named or suffix-free cases. `RunFileDialog` keeps its `AcceptSave` gate, so open dialogs still return the name as chosen. Tests should cover a save with a bare name, with an existing extension, with no default suffix, and an open dialog, checking that the typed and returned names agree.